The store's test sources don't follow one layout. Function and TEST bodies open their braces on a separate line, long expectation lines run past the column limit, and the cents test packs its case table several pairs per row. Running the project's formatter over these files produces a large diff every time, so real changes get buried in whitespace noise and reviews get harder. I want the tests in this file and the neighbouring test files brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now every TEST in this file, along with the free functions, constructors and destructor in the sibling test files, puts its opening brace on a line of its own. The rest of the code I care about attaches the brace to the signature. Other spots also disagree with the formatter. The `cases` table in `RoundHalfAwayFromZeroOnTheDigitsAPersonReads` is hand-packed several pairs to a row. The trailing comments on the two `FoldCase` expectations don't line up. Several `Scalar(...)` expectations in the numbering, backup and conflict tests run past the column limit or wrap by hand in a way the tool wouldn't.

Nothing here is a defect in what the tests check. The need is purely about layout. As long as these files disagree with the formatter, anyone who formats before committing gets unrelated hunks in their change. I'd rather settle that in one pass that touches only whitespace and line breaks, and doesn't mix in any change to behaviour.

I'll do this by running the formatter over the test files, not by editing by hand. Hand edits would drift again, and they would leave me deciding case by case how to break each concatenated SQL string. The tool makes some choices I wouldn't make myself. It puts each case pair on its own line, aligned under the opening brace of the array. It splits the `"'"` literal apart from the preceding `nr +` in the backup test. It joins `template <class F>` onto the same line as `Refusal`. I'll accept those choices, because the point is that a second run changes nothing, and taste doesn't come into it. The table does get long, but every pair stays in the same order with the same values.

The main thing to watch is that the reformatting cannot change meaning. Adjacent string literals still concatenate however they are broken across lines. Moving a `+` operand onto a new line doesn't change the SQL text that `Scalar` receives. The spaces at the start of `" NRLANCCONT >= '"` and `" AND NRLANCCONT <= ..."` sit inside the literals, so they survive. The `"\xC3"` and multibyte literals in the `FoldCase` tests only move horizontally relative to their comments, and their bytes are untouched. In the cents table, `0.1 + 0.2` and `1e-9` have to stay as written expressions and not get rewritten in any way, and only line breaks between the pairs should change.

Other files change alongside this one. The backup, numbering and conflict tests get the same brace and wrapping treatment, including the `TRestoreTarget` constructor and destructor and the `TBookkeeper` member functions. The production sources probably need the same pass, or a check that they already conform. That still needs a look, so that one style holds across the project and not just in the tests.

For verification there's no new behaviour to pin down. The test suite should compile and every existing test should still pass unchanged, since none of their assertions or inputs move. The real check is idempotence: running the formatter over these files a second time should produce no changes. If a CI formatting check exists or gets added, these files are what it would flag first.